When a router process dies while senders still hold its mailbox open, or are in the middle of writing to it, no new router can start. The mailbox still exists, so creating it fails, and startServer returns false for as long as any sender keeps it alive. A message that a sender had already handed over is also lost. A new router should take over the mailbox a dead router left behind, including any message waiting in it, so that service resumes at once. If two routers start at the same moment, exactly one of them must end up serving.

Today startServer calls ownCache.InitMemory for kRouterCacheName with create set to true. If that fails it closes the cache, logs "InitMemory error" and returns false. After that it resets hNotifyEvent, because a new mailbox is empty and any wake-up left over from an earlier router is meaningless. The receive thread then builds a MailboxReader on kRouterCacheLockName. Senders treat that reader as the sign the mailbox is served. The thread carries on whether or not the reader actually got the mutex. So the only guard against a second router is that creation fails. That same guard also locks out a legitimate successor whenever a sender keeps the old mapping alive.

I don't want to take over any mailbox that happens to exist, because a live router also makes creation fail. So the takeover path, AdoptMailbox, runs only when the error was platform::kErrorAlreadyExists and ReaderGone says the reader mutex is free, which probably means it is abandoned or unheld. Only then does it open the existing block with create false. It rejects the block unless GetSize equals kRouterBufferSize, closing the cache in that case. Waiting for senders to let go is not an option, because they may never do so. Making a fresh mailbox under the same name would not reach senders still mapped to the old one.

The ReaderGone check is racy. Two routers can both see the mailbox as free, one creating it and one adopting what is left. I make holding the reader mutex the deciding factor. RecvDataThread takes a std::promise<bool> and sets it to reader.Owned() as soon as the MailboxReader is built. It also sets false if the buffer allocation fails, so startServer never waits forever. startServer waits on the future. If the result is false, it sets isStop, joins the thread, clears recvThreadId, drops the event and the callback, closes the cache and returns false. The promise lives on startServer's stack, but the thread touches it only before that wait ends, so capturing it by reference is fine. MailboxReader has to expose Owned() and accept a wait time, and kReaderWaitMs moves into the class.

An adopted mailbox can still carry the seal that the dead router's last read left, which marks the block full for good. Once this router owns the reader, it calls Unseal on the cache. Unseal clears the seal header if one is there, and a real waiting message stays put. I unseal only after winning, so a loser never touches the winner's block. For the event, an adopted mailbox should have it set rather than reset, so the receive thread looks at once at any message handed over before the old router died.

There is a companion change in locking. Unseal takes the lock with takeover. The dead router may have died holding the block lock, and waiting the full kLockTakeoverMs on the event would stall startup. So when the holder mutex is found abandoned, the event wait is capped at kAbandonedLockMs. Unseal also has to handle a block smaller than a header by checking for all-0xFF bytes. The header comment on startServer should now say it fails only when another router serves, or when this one already does.

Tests should pin down several cases. After killing a router while a sender holds the mailbox open with a message in it, a new router should start and deliver that message. A second router started while one is live should get false. Two routers racing over an orphaned mailbox should yield exactly one success, with the loser's threads, event and cache cleaned up. A sealed orphan should become writable again. An orphan of the wrong size should be refused.